The platform tests each carry their own copies of the same small helpers: listing the names in a folder, picking the captured log lines that contain some text, and reading a whole file. The copies have drifted apart. One listing joins names into a string, another returns a list and fails on a missing folder, and the log helpers return counts in one place and lines in another. I want one shared behaviour for each of these that every test file uses, so the tests agree on what they mean and the next test doesn't add a fifth variant.

In the shared-items tests the fixture has a protected `namesIn` that walks a folder with an error code, sorts the names and joins them with spaces. It returns "" when the folder is missing or empty. The same fixture has a `linesWith` that copies the matching lines out of `LogCapture::lines()`. Other test files repeat this work. The zip archive tests have their own `namesIn`, which returns a sorted vector but uses the throwing `fs::directory_iterator` constructor. Two fixtures count matching log lines with a hand-written loop. Another fixture and the atomic-file tests each read a file through a stream buffer, as `readFile` and `contents`.

The cause is simple: no shared place holds these helpers, so each test file writes its own. The header that already holds the scratch folder and `LogCapture` is the natural home for them. Its opening comment says it holds small fixtures for the platform tests. I will put a free `readFile` and a free `namesIn` there. The log filter becomes a static member of `LogCapture` beside `lines()`, because it only reads what `lines()` captured.

I have to pick one shape for each helper. For the folder listing I prefer a sorted vector over the space-joined string. Comparing vectors keeps names apart in a failure message, and a name that contains a space can no longer blur the result. I take the error-code iteration from the shared-items version, so a missing folder yields an empty list instead of throwing. That suits tests that check a folder holds nothing. For `readFile` I return "<missing>" when the file can't be opened, which matches what `themeFile` results are already compared against here. For the log filter I return the lines themselves. The fixtures that want a count can wrap it with `.size()`, so their call sites and return types (`size_t` in one, `int` in the other) stay as they are.

In this file the changes follow from that choice. The two protected helpers go away. The hostile-archive test now expects the caches folder to list exactly `{ "en" }`; the old comment saying no staging copy is left beside the theme becomes its own line. The install-race test holds its before and after snapshots as a vector of name vectors. Every `linesWith` call becomes `LogCapture::linesWith`. The race test's check that takes `.size()` of "unzip success" lines keeps working unchanged. In the zip archive tests, `namesIn` callers now get the tolerant version. That is the same for folders that exist, and a missing folder now gives an empty list instead of an exception.

One edge needs a look. The old stream-buffer readers returned "" for a missing file, and the shared `readFile` returns "<missing>". The atomic-file test reads files it has just written, so that should be fine. In the other fixture that drops its `readFile`, I still need to check that no test relies on an empty string for a missing file. That includes `damagedCopy` in the database fixture, if it goes through the same helper. The shared header also needs `<algorithm>` and `<iterator>` for `std::sort`, `std::copy_if` and `std::back_inserter`.

As for tests, the existing assertions should pass unchanged in meaning. Exact log lines are still compared in order for ignored archives, ignored ad images and refusals. The hostile-archive test still pins that nothing but the theme folder remains in the caches folder. The race test still compares both folders before and after. If any of them start failing after the move, I take it as a real difference between the old copies that I have to resolve, not as a reason to loosen the assertion.